New demo and test databases get their indexes from a list kept inside the program. Sites get theirs from the deployment's index scripts. Nothing keeps the two in step, so a fresh database can index differently from a real site. The program's list also ignores the backend. Its statements are plain CREATE INDEX, so running them against a database that already has the indexes fails. I want the program to build exactly the indexes the deployment scripts build, for each backend. Running them again should be harmless, and headquarters should still skip the indexes on a store's sales tables.

Today TicketIndexStatements walks the hard-coded kIndexes table. Each entry is an index name, a table and a column list. It looks the table up with FindTicketTable, skips it if inScope says the table is outside the requested TkSchemaScope, and formats a plain "CREATE INDEX name ON table (cols)". The backend parameter is accepted but unused. This list is a second copy of the indexes. The scripts a site actually runs are the first copy, and nothing ties them together, so the demo and test databases can drift from production. Because the statement has no IF NOT EXISTS, running the index creation a second time errors on the first index that already exists.

Rather than patching kIndexes into shape, I want one source of truth: the deployment scripts themselves, compiled into the program as Qt resources, one per backend. TicketIndexStatements picks the PostgreSQL or SQLite script from the backend, opens it with QFile and throws a QsError naming the resource if it can't be read. A missing resource is a build mistake and should be loud, not an empty index list. I could generate the scripts from kIndexes instead, but then the scripts become the derived copy, and a site administrator who edits one would diverge again. Reading the script keeps whatever the deployment ships authoritative, and the idempotence comes from the scripts' own CREATE INDEX IF NOT EXISTS wording.

Parsing stays deliberately simple. Each statement is one line. I trim it, skip blank lines and lines starting with "--", and chop a trailing semicolon so the output matches the old statement shape the executor expects. For scope I still need the table, so a case-insensitive regex captures the word after ON. If FindTicketTable knows that table and inScope rejects it, the line is dropped; that is how headquarters loses the OCHECK, ORDERI and INVOICE indexes. If the regex finds no table, or the table is unknown, I keep the line. Better to run an index the script asks for than silently drop it. That choice means a multi-line statement in a script would break into fragments, so the scripts must stay one statement per line.

Besides this function, the two SQL scripts have to exist and be registered in the resource file under the prefix the paths use. The build has to compile that resource into both the program and the test binary. kIndexes can go. The callers, such as CreateTicketIndexes, probably need a look to confirm they run each string as-is and don't expect exactly the old count.

The test should pin the contract, per backend. On the fixture schema it should check that there are at least twelve statements and that each matches exactly "CREATE INDEX IF NOT EXISTS name ON table (columns)", so nothing but index creation slips in. Running the creation a second time must not fail, and afterwards the number of ix-prefixed indexes in the catalogue must equal the number of statements. With WithoutSales, no statement may touch OCHECK, ORDERI or INVOICE. The PostgreSQL and SQLite headquarters lists should come out identical, which keeps the two scripts from drifting apart.